The drop and sprinkle tests set and check the three-piece preview by writing next_batch[0], next_batch[1] and next_batch[2] one line at a time. Every test that seeds or inspects the preview repeats the same three assignments and then three separate equality checks. This makes the tests long and hard to scan. When the preview is wrong, the failure shows only one slot at a time, not the whole batch. I want each test to state the preview it starts from in a single line, and to assert the whole batch in one comparison, while keeping the same coverage.

Right now the DropNext and SprinkleBoard cases each seed the preview by assigning next_batch[0], [1] and [2] by hand, for example 1, 2, 3 or 2, 4, 6 or 3, 3, 3. Some of them then check it with three EXPECT_EQ calls, one per slot. FullBoardPlacesNothingAndDrawsNothing and LastFreeSquareReceivesTheChosenKind both confirm that drop_next leaves the batch alone. SeedOneDealsTheKnownOpening checks that a new game deals 3, 4, 7. None of this is wrong. It is just repetitive, and a bad batch shows up as up to three separate failures.

The shared test header already has small helpers like fill_board next to the board state, so that is where the new setup and readback belong. I'll add a three-argument setter that writes the three slots in order. I'll also add a reader that returns the three slots as a std::vector<int>, so a test can compare against a braced list in one EXPECT_EQ. I prefer a vector over a std::array because gtest prints it readably, and because the route tests already compare std::vector values in the same style. The header needs to include <vector>.

I considered making the setter take an initializer list or a variable number of arguments. I decided against it. The batch has exactly three slots, and every call site passes exactly three values, so three fixed parameters let the compiler catch a wrong count. The comparison literal needs extra parentheses, as in (std::vector<int>{1, 2, 3}), because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments.

For edge cases, the helpers must keep the slot order, since the tests depend on slot 0 meaning the first piece drawn. In TwoFreeSquaresTakeTheFirstTwoPieces, only the first two pieces land. In LastFreeSquareReceivesTheChosenKind, the expected kind is c.n + 1, which probably depends on the 1, 2, 3 ordering. The setter changes nothing but the three slots, so it touches neither the random seed nor the board. The seed calls and the nth_draw check after FullBoardPlacesNothingAndDrawsNothing stay exactly where they are. The srand call still comes after the batch setup, as before.

The change is purely a refactor of the tests. Each test must keep the same values and the same assertions. The three-slot checks should be replaced one-for-one with a single vector comparison against {1, 2, 3} and {3, 4, 7}. Tests that only seed the batch, such as NeverLandsOnAPiece and ThreePiecesLandOnThreeDifferentSquares, get the one-line setter and nothing more. The route tests are being tidied in the same spirit, with a per-slot reader and whole-path comparisons, so the two files end up consistent.

What the tests should still pin down is unchanged. A full board makes drop_next return 0 with no board change, no batch change and no random draw consumed. Filling the last hole writes the chosen kind and leaves the batch intact. Sprinkling fills free squares without overlap. The seed-1 opening deals exactly 3, 4, 7. After the rewrite each of these reads as one line. A regression then reports the full expected and actual batch together.